Several lines in the document code, its tests and the headers run past the project's line-length limit or are laid out unevenly. They should be reformatted to fit, with no change in behaviour, so the code reads cleanly and a formatter run leaves it as it is.

In PolygonArea the cross lambda and the shoelace loop each sit on one long line. The loop adds cross of each pair of neighbouring points in the range found by PolygonRange, closes the ring with the last and first points, halves the sum and takes the absolute value. All of that stays the same. I only break the lambda body onto its own line and move the loop body under its for, without adding braces, so no token changes and the checked i32 arithmetic is untouched. The same treatment applies to the single-line loops in Verschuif and SelectAll, and to the long EXPECT_EQ lines in the geometry tests.

The one place that gets shorter is FaceName in LogFont, which fits on one line. In the header I reflow the comments on Draai90 and ToggleFill into comments above the declarations and reword the thickness notes. Because behaviour does not change, the existing tests should pass as they are and need no new test. The thing to check is that a formatter run now leaves these files unchanged.